Several form test fixtures each carry their own copy of the code that shows a form as the active window and types into the focused field the way the scanner and keypad do. These copies should be shared test helpers so the tests behave alike and new tests can reuse them.

In FormTest, ShowForm creates the Form if needed, shows it, activates it and asserts that QTest::qWaitForWindowActive succeeds. The class also has a protected TypeIntoFocus that takes QApplication::focusWidget(), asserts it is not null, types the text and then clicks the given end key. The shelf-check test has nearly the same show and scan code, and it probably shows up in other form tests too. I move both into the shared form-checks header as free inline functions, and there the end key defaults to Return, matching the scanner.

ShowForm keeps creating the form lazily and then calls ShowActive(*form). The local TypeIntoFocus goes away, so existing calls that pass an explicit key now resolve to the shared version. That version must still fail on a null focus widget. Because ASSERT inside a helper only returns from that helper, callers should still check HasFatalFailure where it matters. The existing tests should pass unchanged.